In the marketing department window, the Legend/help command only reports "not implemented". It should open the help file, vorn.hlp, at the page for what the window is showing at the time: one page for the graph and another for the product boxes. This matches what the other departments' Legend commands do.

Right now MarketingDepartment::show_help just calls ui_port().not_implemented("dlg_market_legend"), so the user gets no help at all. The purchasing department's show_help opens vorn.hlp through plat::WinHelp with HELP_CONTEXT and a fixed page number. Marketing should work the same way. One difference is that marketing's window has two views, the graph and the product boxes, and each has its own help page. So a single fixed context is not enough.

I'll decide which view is showing by reading graph_box_ with BM_GETCHECK. If it is BST_CHECKED, the window is in graph view and I open context 15. Otherwise I open 11. graph_box_ may still be 0 if the control hasn't been created yet, so I test for that first and fall back to the product-box page. This needs plat/controls.h and plat/help.h. A test should check, for each state of the checkbox, which context WinHelp receives.